Several test helpers and tests wait a fixed time (pumpFor of 50–400 ms) before checking that nothing happened, such as a stopped timer not ticking or a drag changing nothing. On a slow or busy machine these checks can run before the input or event has even been handled, and then they pass for the wrong reason. The negative checks should instead wait for real evidence that the relevant work has been processed, and report when it never is.

The drag helper in this file sets the cursor, pumps for 100 ms, queues a press, four absolute moves and a release with SendInput, then pumps a flat 400 ms and returns nothing. Callers that go on to assert the drag changed nothing have no guarantee the release was taken from the queue. That is a real risk, because a press that starts the move or size loop does not return to this thread until the release. I'll make drag return a bool: it pumps until HIWORD(GetQueueStatus(QS_MOUSEBUTTON)) is zero, with a 5000 ms limit, so the caller knows the thread has taken the buttons from its queue. Checking the queue status fits better than a longer sleep because it ends as soon as the condition holds and fails loudly on timeout. The 100 ms pump before the press stays. It only paces the gesture like a hand would, and I'll add a comment saying so.

Callers of drag should probably assert on its result, and each one still needs a look. The same idea applies elsewhere. The outside-click test can click on the item afterwards and wait for that click, since input is handled in order. Timer tests can wait for a witness timer with the same interval to tick a few times. The deferred-deleter test can drop its extra pump, because once nothing is pending nothing more can be destroyed.